A precise curve comes out on paper with the same number of traced points it uses on screen. At print size its chords show as visible facets. Printed output should be as smooth as the paper can show. The same holds for plotted output and exported images.

Today printArt fits the design to the printable area with fittedTransform, in points. It then paints the composition with whatever chord error each precise curve carries, which is the screen's step size. A curve that looks smooth in the window is scaled up many times on a page, so its chords grow with it. The fix is to ask for a finer trace before painting. I use tracedFiner with the plotter's tolerance, kPlotChordErrorMm. That tolerance is in millimetres, and the fitted scale m11 maps curve units to points, so I divide by m11 times kMillimetresPerPoint to get curve units. This keeps the print consistent with the plot path, which uses the same tolerance.

The local kPointsPerInch goes, and the PlotOptions header comes in for the constants. I still need to check that nothing else in the file used kPointsPerInch. curveParameters budgets with the screen's step, so a finer trace should not cut later curves. A plot test pins down a precise Lotus getting more than twice its 317 screen points.